In the control dialog, a "LimitDays" or "LimitDate" entry that cannot be converted gives a bare conversion error. The error does not say which field caused it. It should name the field and its value, the way other dialogs report bad entries, so the user knows what to correct.

Right now ControlDialog::Show reads LimitDays through value::CLng and LimitDate through value::CDate, called directly on form.value(...). When the conversion throws, for an overflow (6), a type mismatch (13) or a Null (94), the user sees the generic value-layer message. That message does not mention "LimitDays" or "LimitDate". The form now has a converted(name, convert) helper. It runs the given conversion and, on a value::Error, rethrows through conversionFailed with the field's label, its name and the offending value. For a name the form lacks it throws error 5. I'll pass lambdas that wrap CLng and CDate so the result types stay unchanged. I don't want to catch and rephrase the error inside the dialog. That would duplicate the wording the form already owns and would drift from what PropertySettingsDialog does for Tolerance.

Mode keeps using integralValue(). DateFrom and DateTo are still read as raw Variants, so they stay as they are. Edge case: a Null LimitDate should now report "ist leer", naming the field, instead of a bare error 94. The form's own test already checks the message texts. A dialog-level test could check that an out-of-range LimitDays is refused with a message naming that field.